When a limits file gives a cable its own keys, nothing shows which of those keys match the cables in the loss test file. A misspelled or stale key is ignored without a word, and the fibres of that cable are then judged by the general limit. The converter should tell on standard error about every per-cable key that names no cable of the file. It should also list those keys in the --info JSON, so scripts can catch the mismatch before a report goes out.

The converter's --info already names each cable the way the window shows it, in JSON's ASCII escapes, and --names forces one reading for every name. A limits file's "cables" object is keyed by the same names. A key that matches no cable is probably just skipped today. SummaryJson is gaining an "unmatchedCables" array built from verdicts.UnmatchedCables(), whose entries are already in display form. Matching has to be done on the names as shown, not on raw bytes. Otherwise a key written as "光缆" could never match a GB-encoded cable name. This also means the --names choice changes what counts as matched. I'll extend the existing NamesInAnyScriptInTheInfo test instead of writing a new one, because its names.bin already holds Kabel-Ü and 光缆 cables.

The test needs a limits file with three per-cable keys. 光缆 gets a 1310 limit of 0.01 dB, so tight that a fibre must fail. Kabel-Ü gets an empty entry and does match. Kabel-X matches no cable. The run must still exit with status 0, because an unmatched key is a warning and not an error. The JSON must hold "unmatchedCables":["Kabel-X"] with only that name, and stderr must say "no cable of the file is named Kabel-X". A "fail":1 count shows that the 光缆 key did apply: the general fixed limit of 9 dB would not fail anything. Checking "fail":1 followed by a comma keeps that match from landing on some other count.